Several test files no longer match the project's configured formatting. There are over-long lines, one-line loops that run past the width limit, uneven spacing before trailing comments, an include out of place, and at least one loop body that is not indented. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and any format check on the tests fails. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does or checks.

The file-operation tests behave correctly but are not laid out the way the formatter would lay them out. The `Case` struct's `expected` member has its trailing comment set off by four spaces, where the rest of the code uses two. The "non-ASCII name" entry in the case table runs past the width limit. In `RepeatedCopiesTakeTheNextFreeNumber`, two loops put the whole body on the same line, and both lines are too long. In `MoveAcrossFileSystemsCopiesThenDeletes`, the declaration `struct stat here {}, there {};` is written in a form the formatter rewrites. The other test files have the same kind of drift, which probably means they were edited by hand without running the formatter afterwards.

I will run the formatter over the files instead of hand-wrapping only the lines I happen to notice. That way the result is stable, and the next person who runs it gets no edits. The other option the code itself suggests is to fence the awkward spots with format-off markers. I don't want that. It would keep the hand layout of one or two lines at the cost of noise that outlives the reason for it. So I accept the formatter's output even where it looks a little odd. The clearest case is the `struct stat` declaration, which comes out split as `here {` on one line and `}, there{};` on the next. It is ugly, but it has the same meaning: both structs are still value-initialised before `::stat` fills them. Elsewhere the long loops wrap their bodies onto an indented line, and the case-table entry breaks before the final `false`.

The edge cases here are about meaning, not layout. The Hangul literals passed to `QString::fromUtf8` must keep their bytes exactly, and so must the quoted and dash-prefixed names in the case table. Only the whitespace around them may move. In the other files, one change deserves a careful look. The formatter moves `#include <QPageSize>` above the project headers. That should be harmless, but it is worth confirming that none of those headers depends on being included first. The reindented loop body in the DWG twin test must keep the same scope, so that `SCOPED_TRACE(version)` still applies to each iteration. The reflowed case tables in the typed-path and plot tests must keep the same entries in the same order.

No new test is needed, because nothing should behave differently. What pins this down is that the existing tests still build and still pass in the same way. Running the formatter again over these files should then produce no changes.